The sources are not laid out consistently. Trailing comments in header declarations sit at ragged columns. Some declarations are wrapped more tightly than others, and some lines run past the limit other files keep. Include order also differs between files. Every review then picks up stray whitespace noise. The code should follow one formatter style and line width throughout, with no change to behaviour.

In this header, the trailing comments on At, AtInsert and Insert in TCollection are padded to a column that no longer matches what the formatter would produce. The same holds for the ID, Descr and FileName members of tAreaObject. tAreaList::InsertArea wraps its five parameters across three lines although a wider limit fits them in two. Elsewhere the layout varies the same way. Some one-line functions and expressions run past the limit, short functions like Cut are needlessly split, and one file lists sys/stat.h after the standard headers, with string_view out of order. The cause is simply that the files do not all follow one formatter setting. So I reformat every affected file in one pass and change no tokens.

I apply the formatter's output rather than hand-tuning, so later runs stay stable. In this header that means re-aligning the comment columns to the formatter's spacing and re-wrapping the InsertArea declaration. Its definition elsewhere gets re-wrapped the same way, so declaration and definition stay matched. Nothing semantic may move: parameter names, default arguments such as new_flag = {}, and the commented-out AMaxPageNum stay as they are. A test here is simply that the build and the existing tests pass unchanged and that a formatter check reports nothing.